The track-label tool (key K) and the polygon tool (key G) can't be used yet: their toolbar buttons stay disabled and pressing their keys does nothing. Both tools should become available like the other drawing tools. Each should open its settings dialog first, so the user chooses the text or the polygon shape before placing anything. Until then the board editor lacks two of its tools.

The tool-key test in the PointerTools suite marks SB_LineText and SB_Vieleck as not ready. For these two it expects the buttons to be disabled and the key to leave them unchecked. That matches kReadyTools, which leaves out modes 7 and 10 and carries a comment saying they wait for their dialogs. I'm adding kReadyTools entries 7 and 10 and routing chooseTool for TrackText and Polygon through a separate path. That path shows the dialog, then calls BoardPointer::startTrackLabel or startPolygon with the chosen settings. I don't send them through selectTool, because the machine needs the settings before the tool can start. If the user cancels, or enters text that yields no track, the edit tool stays chosen.

For the test, both rows become ready. A plain key press would now open a modal dialog, so before pressing K or G the test must queue an accepting answer on the fixture's dialogs. After that the button should end up checked, the same as for the other tools. The tooltip check, that the key shortcut appears at the end, still applies to both buttons. Cancel and empty-text cases deserve their own tests later. This test only checks that a key press plus an accepted dialog selects the tool.